The synth class's data members still use the old `m_` prefix (`m_engine`, `m_fifo`, `m_muted` and so on). The project's preferred style is the `m` prefix with no underscore, so this class reads differently from the code around it, and it keeps the old style alive in new work. Every member of the class should follow the `m`-prefix convention, including the comments that name them. Nothing else should change: no behaviour, no member order, no initial values, no public accessor names and no public accessor signatures. Code and tests that go through the public interface should build and run unchanged.

The class keeps its state in private members with an `m_` prefix. That covers the engine, the parameter interface, the program bank, the two browsers and the owned pointers to `CMIDI`, `CArpeggiator` and `CVSTEditor`. It also covers the atomics (mute flag, render-running guard, render sequence, audio-thread token, the pending-value arrays with their change flags, the announced block size), the FIFO and carry buffers, the fade state, the perf meter, and the host kind and version. The inline accessors in the public section return these members directly. The constructor, the destructor, the render code and the nested `Commands` struct all reach into them by name, for example `s.m_editorHost` and `s.m_programChanged[0]`.

Nothing is broken at runtime. The need is consistency: this class uses a naming style the rest of the work is moving away from. I want a purely mechanical rename of each `m_name` to `mName`, with the camel casing of the rest of the name kept. So `m_programChanged` becomes `mProgramChanged`, `m_midi` becomes `mMidi`, and so on. I am not touching the public names (`GetEngine`, `GetMIDI`, `ProgramChangedFlag`, `InProgramBracket`, `IsMuted`, `GetCarryCount` and the rest). That keeps the change invisible to callers and tests.

One alternative would be to rename only the public-facing pieces, or to add accessors so that `Commands` stops touching members directly. I am not doing that here. `Commands` is a nested struct of the class and already has member access. Changing how it reaches state would mix a style pass with a design change and make the rename harder to review. A partial rename would leave the class half in one style, which is worse than either style alone.

Some details have to survive the rename. The declaration order must stay the same, because the section is labelled "in construction order" and members are built in the order they are declared. The initial values must also stay as they are: the mute flag starts at 1, the fade gain at 1.0f, the held frame at zeros, the host kind at `kHostOther`. The `alignas(16)` on the FIFO, the atomics' types and every memory-order argument at the call sites stay untouched as well. The comments that name members, such as the one explaining that `m_pendingValue` holds the audio thread's view of the program and that `m_pendingChanged` marks what changed, need the new names too, or they will point at nothing. I also need to check that no local variable or parameter in the member functions already uses a name like `mFifo` or `mCarry`. That would now shadow the member silently. Since the scheme was not in use before, this is probably not the case, but I should grep for it.

All the out-of-line code that uses these members has to change in step. That includes the constructor and destructor file, the render path (`renderBlock`, `ApplyTimeInfo`, `ServeHostBlock` and the FIFO and carry handling), and the command table. Any other file that defines `CVSTSynth` members, such as the mute and unmute or program-bracket code, needs a look too. Tests should only go through the accessors, but I will search them for direct `m_` member use in case one has friend access.

No new behaviour needs a test. The check is that the project builds cleanly and the existing test suite passes unchanged. The suite covers program-change flagging, the program bracket, muting, the carry count and rendering through the FIFO. A final search for `m_` inside the class's files should come back empty, which confirms the rename is complete and that no old-style names were left in comments.